The loopback test on the command line cannot be stopped partway. After Ctrl-C it still runs every bit of the low word and then the whole high word, and the user can only wait for it to finish. The test should stop between bits when it is cancelled. It should leave the output word at 0, as a normal finish does, and it should not begin the high word. The result should report that it was cancelled and should not count as passed.

Today RunLoopbackTest goes through all kLoopbackBits bits, calls TestBit for each one and reports the outcome of every bit. RunLoopback calls RunChosen once for the low word and once for the high word, and nothing between them asks whether the user wants to stop. The count test gets a cancel hook of the same kind, so I will pass a TCancel down the same way. RunLoopback gets it, passes it to RunChosen, and RunChosen passes it to RunLoopbackTest. RunLoopbackTest asks Cancelled(cancel) before each bit, sets result.cancelled and breaks. RunChosen also asks before starting a word, so a run cancelled in the low word never touches the high word. At the end RunLoopback sets run.cancelled if either word was cancelled or if the cancel is pending.

Breaking out of the loop, rather than returning early, matters. The write of 0 to the output that follows the loop at a normal end should still happen, so the output word is always left at 0. The timer1(true) call in RunLoopback also still runs after a cancel.

The test fixes the polling order exactly. The cancel is asked once in RunChosen and once before each bit, so answering "stop" on the fifth poll means bits 0 to 2 run. Only those three are reported. The bus log then holds three bits' worth of traffic at nine events each, plus the closing write of 0 to 0167630. No event touches 0167632, and both run.cancelled and low->cancelled are set. A cancel that is already pending before the first bit should produce only the closing write. Passed() must report false on a cancelled run.